The per-platform OS layer still has its own wrappers for closing, reading, writing and seeking descriptors. Shared descriptor routines now exist elsewhere in the project, so the layer keeps duplicate I/O code that has to be maintained once for each platform. It should keep only the platform-specific pieces.

In the POSIX file, os::Close, os::Read, os::Write and os::Seek are thin pass-throughs to close, read, write and lseek with SEEK_SET. The Windows file matches them with _close, _read and _write, capping each request at 1u << 30 bytes, plus _lseeki64. Callers such as ReadAt also have to retry on EINTR and turn -1 into errno themselves. Since the gibo routines (CloseDescriptor, SeekFd, ReadSome) report a status, ReadAt can loop on ReadSome until it gets zero bytes or fills the buffer. That removes the need for these wrappers, so I'm dropping them from both platform files and from the header.

OpenForReading, DescriptorName and IsTerminal stay because they really differ by platform. I still need to grep for other callers, especially of os::Write. I should also confirm that the shared read handles the Windows 1 GiB cap and EINTR the way the old code did. Tests should cover reading at an offset, a short read at end of file, and a seek failure producing the "read error:" message.